A conversion always replaces whatever already sits at an output set's names. Some users need a mode that refuses to overwrite. In that mode, a log whose set already has a file at any of its names should fail with "Output set already exists" and leave every file there untouched. This should hold even when another program creates that set while this conversion is still writing.

Today OutputTransaction::commit takes only the base path. Under the exclusive folder lock, it moves whatever is at the final names aside and places the outputs. An occupied name only fails when the entry there is a folder, a read-only file, or a file another program holds without sharing. Checking for existing files up front from the caller would race with other programs, so the refusal belongs inside commit, after the lock is taken and while each final name is already being inspected. I'll add a `replace` parameter that defaults to true so existing callers keep today's behaviour. When it is false, any entry whose kind is not none fails with a new kSetExistsMessage. That happens before anything is moved aside, so nothing there is disturbed.

Separately, logs are now going to be prepared in parallel threads. One transaction's rollBack can then remove a folder that another is about to populate. So I'm adding a process-wide mutex. A createFolderLocked split lets open() hold that mutex while it re-checks and recreates the folder. Tests should check two things. First, a pre-existing single file blocks the whole set and stays unchanged. Second, replace=true still overwrites.